When a rename job is killed in the middle of a single rename, for example while a temporary reserved name is in place, the next job on that folder leaves the half-done rename as it is. A new job or undo should first finish or undo whatever a killed job left behind, so that files are not stranded under temporary names and the killed job's journal stays the latest record of it.

Today, when journaling is on, the job run resolves the real folder, makes cut-short groups whole, and then starts its own journal. Nothing yet handles a single rename that was cut short, and the journal does not record the names that renames reserve. I am having renames report their reservations to the journal, which becomes a MoveReservation. A new repair step, RepairKilledJobs, takes the job folder, the real folder, the journal folder and the code page. It must run before MakeCutShortGroupsWhole, because a group cannot be made whole while one of its members is still half-renamed. Both must run before journal.Start, so the killed job's journal is still the latest one. The journal header also gains a tree: the job folder made lexically absolute, falling back to job.folder when that fails. Repair probably needs it to match journal paths against the folder as the user gave it, not only the resolved real one.

In the undo run, Start now takes target.tree. Repair runs there only when the journal is on. The undo's rename passes the journal along, so a reservation that fails to be recorded counts as a journal failure and not as an ordinary failed rename. The pruning that spares the undone journal probably needs a check against this ordering. Tests should kill a job after a reservation is recorded and before the rename finishes, then check that the next job or undo cleans up before starting. They should also cover a rename cut short inside a group, and a folder whose absolute path cannot be formed.